The batch window reads the bracket table through a globally opened rate-table alias, so the main window, the rate-table window and the batch window each depend on shared hidden database state. The batch window should instead calculate from the same rate-table file the main window uses, handed to it when it is created. When no file is given, it should fall back to the data directory's table. Notices and failure messages should still appear after an edit.

Right now the BatchWindow constructor takes only the employer callback and the parent. Its sheet finds the table through a stored path and the "设置税率表" alias, which has to be open already. The sheet's interface is changing. It takes the rate-table file as a shared pointer through setRateTable, and without one it opens the data directory's file itself at its first calculation. So the constructor gets a shared_ptr parameter, defaulted to empty, placed before parent, and passes it straight to m_sheet.setRateTable. RateTableWindow is doing the same thing. Callers that pass parent positionally probably need a look.

CalculateEditedRow now returns Outcome<Text> rather than std::optional<Text>. On success the text is the notice, empty when there is none. On failure it is the problem's message: the table cannot be read, or the income is beyond the largest the system computes. editCommitted folds both into one Text, inside the history amendment as before. It queues message() only when that text is non-empty. Tests should cover three things: the below-threshold notice appears, the unreadable-table message appears, and no message is queued for an ordinary computed row.